The button that switches between the original and alternative game variant always shows a hardcoded English label ("V: Original" or "V: Alternative"). All other menu text can be translated, so this one label breaks non-English menus. It should take its text from the localization data for each variant, and it should still follow the current setting after each toggle.

Today `getFunctionText` returns literal English strings for the "toggle_variant" command. `onMenuFunction` calls the private `toggleVariant`, which flips `alternativeVariant()`, looks up the button through `findByFunction`, and then uses a `dynamic_cast` to `MenuItemFontAndSprite` to call `setText` directly. I want `getFunctionText` to read the label from the "localization" section with `iniGetString`, choosing one key for the original variant and another for the alternative. Its fallback will be an empty string.

With the text coming from one place, the helper that patches the button by hand is redundant. `onMenuFunction` can just call `setAlternativeVariant(!alternativeVariant())`, and `toggleVariant`, its declaration in the header and the `MenuItemFontAndSprite` include can go. This depends on the menu layer asking `getFunctionText` for the label again after a function command runs. I still need to check that it does. If it doesn't, the label will go stale after a click. Another edge case: if a localization file lacks either key, the button will be blank, so every shipped localization needs both entries. A test should toggle twice and check that the label matches the localized string for the current variant each time.